Nothing checks the palettes that ship with the program. If the palettes folder loses files, or the favourites file stops matching the built-in palette, or the default palette name stops pointing at that file, nobody notices until a user opens the colour picker. A test should catch all three.

The existing Colors tests compare what the dialog picks against builtinPalette(), but they never touch the shipped files. What I want pinned down is the contract between the program folder and the code. There should be at least four .bmp files under PINZ_PROGRAM_DIR "/palettes". The file "pinzola's favorite colors.bmp" should read back and equal builtinPalette() pixel for pixel. A freshly constructed PaintState should have a paletteName that, with ".bmp" appended, is exactly that file name.

I use listFolder from platform/folders.h to count the files, so I need that include. I use readBmp to load the favourites file. The read must be an ASSERT before I dereference it. I put the test in its own ShippedPalettes suite inside a separate anonymous namespace block, because it is about the installed data and not about the dialog. The name check also guards a subtle case: the apostrophe and the spaces in the file name have to match exactly.